The presets-reading benchmark measures growing file sizes that do not match what the reader actually does. Files up to a size limit are read, and larger ones are refused after only a size check. The benchmark should cover sizes up to that limit and show that an oversized file is turned down in constant time, not read. It should also flag it if such a file ever gets read.

Today BM_ReadPresets runs across the generic growingSizes set. Those sizes probably run past the point where the reader stops reading, so some of the numbers measure something the reader no longer does. I want the read benchmark to use explicit arguments: KiB, 64 KiB and maxPresetsFileBytes itself. That way the largest case measured is the largest file that is still read. I keep manual time and milliseconds as they are, so the curve stays comparable with earlier runs.

The rejection path needs its own benchmark, BM_ReadPresets_TooLarge. It writes a 16 MiB handmade presets file once, outside the loop, into its own work folder, then calls ReadPresets repeatedly. If the result has a non-empty companyName, the file was read, and the benchmark fails through SkipWithError. Real time in microseconds fits here, because the cost should be a size lookup and should not grow with the file. The comment has to explain why no twin without the limit sits beside it: a plain read of a file that size would dwarf the rejection. Checking only companyName is enough to catch a read, since a rejected file yields empty values.